The web-script test that checks wide pictures get fitted to 300 pixels while keeping their aspect ratio runs its own hand-written copy of the resize script. It is meant to stand for the script the message and help pages inject after every load. If the app's script changes, the test keeps passing against a stale copy. The test should exercise the exact script and call the app itself uses.

Right now the test file defines kResizeScript in an anonymous namespace. It is a string that builds a script element holding a ResizeImages function with maxwidth 300.0 and appends it to the head. The test evaluates that string and then evaluates "ResizeImages();" on its own. So the test only proves that its private copy works. Nothing ties it to what the message and help pages actually inject, and the copy can drift from the app without anyone noticing. I want one source for the script. The app and the test should both take it from that place, so the test covers the real behaviour.

I'll put the script text and the call that runs it into an app header as ImageResizeScript::kScript and ImageResizeScript::kCall, and include it here. The pages that inject the script still need a look, so they read from the same header instead of keeping their own literals. Exporting the call string next to the script keeps the function name in one place, so a rename cannot break the test silently. The assertion stays as it is: after a 600x400 answer the images read "300x200 300x200 300x200 300x100". That pins down both the 300 limit and the height scaling. I'll move the comment about injection to the call site, so readers still know why the test runs this script.